The configuration tree has no right-click menu, and moving a field by drag and drop loses its bold "changed" mark. Right-clicking an item should open a context menu for that item. A moved field should still show that it differs from the saved document.

Today mouseReleaseEvent clears m_pressButtons, finishes a drag if one is active, and otherwise passes the event to QTreeWidget. Nothing opens a menu. MoveItem builds a fresh QTreeWidgetItem and copies only the text, the icon and the tag data, so the bold font that marks a changed row is dropped. I will also add a contextMenuEvent override, but the tree already tracks presses for dragging. So for a mouse right click I want to decide on release: the button released is the right one, it was recorded as pressed, and no drag started. I compute that before m_pressButtons is reset. I call ShowContextMenu only after the base release handling has run, at the event position in viewport coordinates.

MoveItem should copy the item's font along with the text and icon. A test should check that a right click with no drag shows the menu and that a right-drag does not. It should also check that a changed field stays bold after a drag move.